The game works out where its files live in several separate places inside the main window's constructor. The single-instance name, the data folder, the Help folder and the Language folder are each computed on their own. Folder rules need to live in one place so every part of the game agrees on the same locations.

Today the TFormGame constructor reads BRIKOLO_GAME_DIR twice. The first time, it hashes the variable with SHA-1 to append a suffix to the "Brikolo" instance name. The second time, it uses it to choose ExeDir, falling back to the application directory. Help and Language paths are then built by appending "Help/" and "Language/" to ExeDir. If any of this logic changes, several spots have to stay in step. Other windows probably need the same folders and would otherwise copy the rules again.

I'll keep a TGameFolders value on the form, filled once by GameFolders(), and ask GameInstanceName(Folders) for the instance name. ExeDir stays as the data folder, since Save and the ini path still hang off it. LanguageDir returns Folders.Language, and HelpFile builds on Folders.Help.

The QCryptographicHash include is no longer needed. Tests should confirm two things. A moved folder must still give a distinct instance name. The Help and Language paths must end with a slash.